The cell conversion unit, which dithers and quantizes pictures cell by cell, can only be driven with the destination engines' full options object. It also depends on the engine and destination headers just to read a palette and a few dithering settings. That makes it hard to reuse, for example from a test or a tool without an engine, and it pulls in far more than it needs. I want the cell conversion to accept only the settings it actually uses, without requiring engine headers. Existing engines must keep working with their current options and produce identical results.

Today BeginConvert, TVeCellImage::Convert and TVeDoubleCellImage::Convert take a non-const TVeDestEngineOptions&. BeginConvert reads from it the palette and base palette, GrayPalette, DitherMethod, Serpentine, ErrorDiffusion (a percentage it divides by 100), the two error-limit flags, and the saturation and lightness fixes. Nothing else is touched. Because of that one parameter, the header forward-declares TVeDestEngineOptions and TVeDestProgress, and the implementation includes VeDest.h and VeDestEngineOptions.h. TVeDestProgress lives in the destination header, so even the progress pointer ties this unit to that header.

I'll introduce a small plain struct holding exactly those fields, with defaults, and pass it by const reference. Palettes are stored as const pointers rather than copies, to keep a TVePalette256 out of every struct. A template helper reads the same getters from any options-like type, so engines convert with one call and the header still needs no engine include. I prefer this over an abstract interface that the options class would implement. That would push a dependency back into the engine options, and it would keep a virtual-call surface for ten fields.

TVeDestProgress moves into its own VeProgress.h, which both this header and the destination header include, and the forward declarations go. Edge cases: Palette is required, so BeginConvert raises VeInternalError when it is null. BasePalette is optional; if it is absent I clear FPalette2 and still call PrepareSearch on it, so search never sees stale data from an earlier run. The helper always fills both pointers, so engines behave as before. The struct's defaults only matter for hand-built callers. Taking the options as const is fine because the old code only read them.

The callers of Convert in the engines still need updating to pass the result of the helper. I also need to check that anything else in the project that named TVeDestProgress still compiles through the new include. Tests should check three things. First, converting with a struct built from real engine options gives a bitmap identical to the previous behaviour for several dither methods, including with serpentine off. Second, a null Palette raises the internal error. Third, a struct without BasePalette converts without touching a leftover second palette. A compile-only test that includes this header alone, with no engine headers, would pin down the decoupling.